The portability tests for the serial port wrapper carry their own copy of a deadline-bounded "read n bytes from a descriptor" loop. The socket tests have a near-identical copy, and each test opens the port in two statements, so the suites are longer and harder to keep in step than they need to be. The modem-line regression for a descriptor that is not a terminal also sits in a standalone test, apart from the other GetIO checks. I want these tests tightened: one shared reading helper, shorter setup, and the related GetIO cases kept together. Coverage must not drop.

The PseudoTerminal fixture has two member reading loops. ReadFromPort reads the slave through the UART wrapper. ReadFromMaster polls master_ with testing_support::kDeadline, reads up to 256 bytes at a time, and stops at n bytes, on timeout, or on EOF. The socket link tests hold a ReadFromPeer that does the same over recv with a 4096-byte buffer. Only the descriptor-level version is generic. ReadFromPort goes through UART_Read, so it stays in this fixture.

The waiting-helpers header for the portability tests already holds WaitUntil and FinishesWithin, so a generic descriptor reader belongs there. I'm adding ReadFd(fd, n) next to them. It keeps the same contract: poll each round against kDeadline, read with plain read, and return what it has when poll times out or read returns zero or less. Plain read works for both the pty master and a connected TCP socket, since recv with no flags behaves the same. The header then needs algorithm, string, poll.h and unistd.h. In this file, BytesPassUnchangedBothWays calls testing_support::ReadFd(master_, ...) and ReadFromMaster goes away. The socket test file drops ReadFromPeer in the same way. Its changes to merge tests belong with this tidy-up and don't affect this file.

A fixture-level base class would be another option, but the pty and socket fixtures share nothing else. A free function in the support header is the lighter fit.

Every test here opens the port in two statements: it assigns port_ from UART_Init and then runs ASSERT_GE(port_, 0). Folding the assignment into the assertion, ASSERT_GE(port_ = UART_Init(slave_path_.c_str()), 0), keeps the important property. port_ is still stored before the assertion can bail out, so TearDown still closes it when it is valid. A negative result still aborts the test before any use. Mixing an assignment into an assertion is slightly unusual, but it is one line, it repeats five times, and it reads plainly.

The standalone test Uart.ModemLineQueryOnNonTerminalStoresNothing checks that UART_GetIO on a pipe returns 0 and leaves the out value untouched. It guards against a TIOCMGET failure that used to report success with an undefined CTS. It belongs with ModemLineQueryOnlyAnswersLineZero, which already declares out = 42 and asserts that it stays 42 for line 1. I'm moving the pipe check into the end of that test and reusing the same out variable. After the earlier calls out is still 42, because the line-1 call left it alone and the line-0 call passed nullptr. So the final EXPECT_EQ(42, out) still proves nothing was stored. The regression comment moves along with the check, and the pipe descriptors are still closed at the end. One trade-off: the pipe check now runs only if the pty setup succeeds, because it lives inside the fixture. That is acceptable on the systems these tests target.

What has to stay pinned is unchanged. Init must produce raw 115200 8N1 settings. Bytes, including control characters, must pass unchanged in both directions. A read with no data or a bad length must return zero. FlushRx must discard pending input. GetIO must answer only line 0, handle a null out pointer, and write nothing on a non-terminal. The new helper also needs to stop at exactly n bytes, so a later test doesn't swallow trailing output.